The panel cannot set up a user's directory now that the data root belongs to root. It needs the directory owned by the user, group lp, mode 2750, so the filters trust and read its files. A link, or a directory of that name belonging to someone else, must never be used or followed. The filters also expect a usage-data client identifier in the Settings file, and the panel's consent write does not record one.

Today ensureUserDirectory creates only the last level, with mode 2750, when the directory is missing, and tightens the mode of a directory we already own. A directory of that name owned by someone else is refused. Files go to a 0640 temporary file that is renamed over the old one. With the data root now root's, the panel cannot create the directory under it. Its files also have to reach group lp, which a plain mkdir by the user does not give.

So when the directory is missing or not ours, I have the privileged helper, reached through polkit, make it: owner the running account, group lp, mode 2750. The helper moves aside whatever held the name instead of refusing. If that fails, the function returns false with a message, and the contract says nothing may then be written. Loosening the data root's permissions would be the other way, but the filters trust only files owned by the user, so ownership and group have to be right from the start. All writes go through a descriptor of the directory opened without following a link, so a link in the directory's place is never followed. I need to update the header's overview to say this.

writeUsageConsent must now match the filters' write_usage_consent. It sets the Telemetry line, keeps every other line, adds a client identifier when the file has none, and creates a missing file. Tests should pin down that an existing identifier is kept, a new one is added only when missing, and other lines stay unchanged.